When a current library file has its queue table or its authors table gone by name, for example because a byte of the name changed in one place or in all three, the file is still judged usable. Nothing older is there to stand in for the missing table. Such a file should be reported as damaged, just as a current file whose catalogue has vanished already is, so that it gets salvaged rather than opened as if it were whole. A file whose columns show it comes from a newer version should still be reported as newer.

Today `examineFile` returns `damaged` in one case only: when no generation of the catalogue is present (none of `presets4`, `presets3`, `presets2`, `presets1`). Otherwise it returns `newer` or `usable` depending on `moreColumns`. A current catalogue with `queue2` missing passes as usable. So does one with no authors table of any generation. The catalogue-only check also runs before `moreColumns`, so a newer file whose catalogue is not recognised comes out damaged instead of newer. I want the `moreColumns` check first.

After it I keep the catalogue rule and add two more, both only when `presets4` is present. The first: if `queue2` is absent, the file is damaged, since every version made a queue before the current catalogue. The second: if neither `users4`, `users4Upgrade`, `users3`, `users2` nor `users1` is present, it is damaged. I check every older authors generation because an upgrade of an older version that stopped half way can leave those beside a current catalogue, and that should stay usable. An older library whose final upgrade cannot complete is deliberately left alone.

Because of that, `users3` beside `presets4` must be treated as an upgrade source. So I drop the exception in `readByUpgrade` that stopped `users3` from counting as read by upgrade when `presets4` was present. Its rows then get examined like any other pending upgrade input. The table-change tests need two new cases: `queue_2` renamed to `queue_1`, and `users_4` renamed to `users_3`, each in three places, alongside the existing catalogue rename case.